The service can still be built without the media layer. In that build, protected films are served as clear copies, no licences are issued, and the partner file has no licence key. The tests quietly accept both builds. The service should always package and protect films, and the tests should always demand that it does.

Today the service tests branch on `service::LicenceIssuer::Available()`. `PagesAndCatalogue` accepts an empty `licence_url` for any title when the issuer is unavailable. `PartnerFile` only checks that `LicenceKey=` shows up in partner.ini exactly when the issuer is available. Both answers come from the `KOVAL_SERVICE_HAVE_MEDIA` split in the issuer and in `FilmLibrary`. I am removing that split so `Open`, `Issue` and `Package` always use the real media code. With it gone, `Available()` has no reason to exist, and these tests must stop calling it.

In `PagesAndCatalogue`, only trailers may lack a licence URL. Every other title must point at the service's base URL. Checking that the ini text contains `LicenceKey=` proves little. Instead I read partner.ini with `QSettings` in INI format, take `Partner/LicenceKey`, base64-decode it, and expect exactly 32 bytes. On failure I print the ini contents so a broken file is easy to read. That means this test file needs the `QSettings` include. Other tests that skip when the media layer is missing need a look as well.